In the open-file dialogs, typing a name without its extension, such as "cota1" in Importa Dados, fails when the file on disk is "cota1.txt" and the default extension is "TXT". The dialog adds ".TXT", finds nothing on a case-sensitive file system, and says the file does not exist, even though the user can see it in the list. The open dialog should find the file whatever the case of its extension, as long as only one file matches. The save dialog should keep writing the default extension exactly as given.

Today `EscolheNoDialogo` builds a plain `QFileDialog` and lets Qt add the default extension itself. That is deliberate: the save dialog's replace question then names the file that will really be written, and the open dialog can find a file typed without its extension. The default suffix comes from `extensaoPadrao`, and here it is upper case, "TXT". Qt appends it as given, so "cota1" becomes "cota1.TXT". The file systems we run on tell case apart, so an existing "cota1.txt" does not count as a match. With the dialog in ExistingFile mode, Qt's own accept step rejects the name and shows its "not found" message.

Fixing this after the dialog returns is too late, because the rejection happens inside the dialog. Dropping the default suffix and resolving names ourselves would also lose the correct name in the save dialog's replace question. So I want to subclass `QFileDialog` and override `accept()`, and only in AcceptOpen mode. Before Qt validates the name, I rewrite what the user typed in the `fileNameEdit` line edit. Save mode stays as it is, so saving "cota1" next to "cota1.txt" still produces "cota1.TXT".

The rule itself:
- If "name.suffix" exists exactly, leave the text alone, so an exact match always wins over other case variants.
- Otherwise list the folder's files, including hidden ones, and collect names that equal "name.suffix" when case is ignored.
- Only when exactly one such file exists, put its extension onto the typed text.

Comparing whole names means "cota10.txt" and "cota1.txt.bak" never match. If two variants exist, such as "cota1.txt" and "cota1.Txt", the choice is ambiguous, so I do nothing and Qt reports "cota1.TXT" as missing.

The rewrite should not run at all when:
- there is no default suffix, or the line edit cannot be found;
- the text is empty;
- the text starts with a quote, which means several names were typed;
- the typed name already contains a dot;
- the name is a folder.

I resolve the name against `directory()` so that typed relative paths still work. I keep the user's own text and add only the matched file's extension, so any folder part they typed is preserved.

The test should run the real dialog with a simulated user typing the full path to "cota1", through a support helper that counts file dialogs and records questions. It should cover:
- exact case alongside a ".bak" file;
- a lower-case extension next to "cota10.txt";
- a mixed-case extension;
- the exact file winning between two variants;
- two other-case variants giving nothing;
- no file at all;
- saving, which keeps ".TXT".

For every case it should check that exactly one dialog was shown. When nothing comes back, it should check there was exactly one message and that it names "cota1.TXT". When a file comes back, it should check there were no questions and that every file's contents are unchanged.